On the printed shelf drawing, the height dimension's value should sit just to the right of its vertical line, with the digits clear of the line but still next to it. The print test checks where the lines fall but not where this value lands, so a misplaced label would go unnoticed.

The test PlacesTheDrawingOnThePageScale already pins the dimension lines to page coordinates. It does not check the height value's text, so nothing catches the label drifting onto its line or far from it. In the drawing's terms the height line runs at -80 + 600 - 120, which is 400. The label is drawn as " 600 ", padded with spaces, so its anchor point is not where the digits start. I find that call among the recorded texts and add the width of one space, measured with page.textWidth in the call's own font, to its first point's x. That gives where the digits begin.

Font metrics vary, so an exact position would be brittle. I use a window instead: the digits must start past 400, so they clear the line, and before 410, so they stay beside it. The test should fail cleanly with ASSERT_NE if the " 600 " text is missing, rather than reading an end iterator.